The game window repaints everything on every change. A winning-line flash tick or a credit label update redraws the full 800×600 design, scaled to the window, even when only a few cells or one label changed. That wastes time on every animation frame, and more so at large window sizes. I want the window to repaint only the screen area where something changed: where changed controls were and where they are now. The result must look exactly like a full repaint at any window size and pixel ratio, including sizes with fractional scales and bars around the design.

Today the control tree reports a change through `game_.tree.onChange` with no argument, so `changed()` only knows that something is different, not what. It throttles to roughly one repaint per refresh: it arms the single-shot `repaint_` timer for 16 ms minus the time since the last paint. On timeout it calls a bare `update()`. `paintEvent` then ignores the event's region and hands the whole device-sized surface to `paintSurface`, which calls `renderer_.paint(p, fit)` for everything. Nothing is wrong with the throttling. The waste is that every small change pays for a full paint.

The fix starts at the source. `onChange` must pass the `Control` that changed. `changed` then asks the renderer for that control's damage under the current fit and adds it to a `changes_` region kept in device pixels. The renderer knows the control's previous and current placement, so it is the right place to compute the old and new area. When the timer fires I update only that region. I could let `paintEvent` paint everything and clip, but that only saves blitting. The renderer has to skip drawing outside the area, so `paintSurface` and `renderer_.paint` both take the area, with an empty region meaning everything.

Coordinates need care. `changes_` is in device pixels, but `update`/`repaint` take widget coordinates, and the paint event's region comes back in widget coordinates. I convert each rectangle through `QRectF(...).toAlignedRect()` both ways. That rounds outward, so a fractional pixel ratio can only enlarge the area and never drop a pixel. At a pixel ratio of exactly 1 I pass the region through unchanged. Another case is a paint the system asks for, such as an expose. It may come while changes are still pending, and if `paintEvent` stops `repaint_` unconditionally those changes would be lost. So I stop the timer only when `changes_` is empty. Offscreen callers such as the benchmark and tests paint a surface of some other size. For them, taking the changes returns the whole surface, because damage computed for the window's own fit means nothing there. Either way the pending changes are cleared.

Besides the header and the renderer's damage and area-aware paint, the tree's `onChange` callback type has to change wherever it is declared and invoked, and that still needs a look. I also want a way to paint pending changes immediately for animation frames, and a count of device pixels covered by the last paint so tests can check the area stayed small.

The test should keep an image that is painted in full once and afterwards only by taking the changes and painting that area. After each step it should compare this image to a fresh full grab. It should do this at several sizes: the design size, fractional scales, and a size with bars at the left and right. The steps should cover a spin, flash ticks, a payline button changing markers, and a label growing and then shrinking while a reel window hides and shows. The shrinking label and the re-shown window check that the old area is repainted too. The test should also bound the painted area for the flash and button steps.